The particle node's render path misbehaves when the node's particle size has a zero width or height. It then divides each particle's size by that zero, and the billboard corners come out infinite or NaN. Separately, the rule for blending a colour toward a target, channel by channel with clamping, is written out three times: in the node's transparency blend, in the emitters' start colour and in the fade-out affector. These copies can drift apart. I want the zero-size case to draw sensibly, and all three places to share one blend rule so they cannot disagree.

Right now render sets up a horizontal and a vertical corner vector, and when `sized` holds it scales them by `p.size / ParticleSize.Width` and `p.size / ParticleSize.Height`. No check guards either divisor. A zero-sized node therefore puts inf or NaN into the vertices. I'll scale only when both dimensions are nonzero. Otherwise the corners keep the node's unscaled horizontal and vertical vectors. That is the least surprising fallback, and it skips no particle.

For colours, the node carries its own `clampChannel` and `toward` in an anonymous namespace. The emitter base has `clampChannel` plus `blendChannel`. The affectors file has `clampChannel` plus `fadeChannel`. All three compute from + t × (to − from) in f32 and store 0 below 0, 255 from 255 up, and truncate in between. I'll fold this into one exported function next to the emitter helpers and declare it in their header with a comment stating the rule. The node then includes the emitter base header and calls it for the transparency blend. The emitter's start colour and the fade-out affector call it too, the fade-out passing 1 − t as before. Making the node own it instead would tie the emitters and affectors to the node. The emitter helpers are already the shared layer.

`rotateByNode` multiplies by the upper 3×3 using m[0], m[4], m[8] and so on. That is probably exactly what `matrix4::rotateVect` does, so I'll use the matrix's own method and drop the local copy. Before I rely on it, I need to confirm the index order in rotateVect matches. While I'm in the emitter base, I'll also add the explicit instantiation for the animated-mesh-node emitter alongside the others. In the tests, the attribute dump and the every-affector setup move into the shared node test support so more tests can reuse them.

Tests should check three things. First, rendering a sized node with a zero width or height gives finite vertices. Second, the fade-out, the start-colour spread and the transparency blend still give the same channel values as before, including the clamp at 0 and 255. Third, emitted particles' birth velocities are rotated exactly as before.